The prompt abstraction only lets code ask the user for a single file to open. The new control panel's import needs the user to pick several application files at once. Tests also need a way to script that multi-file choice, so that import can be exercised without real dialogs.

Today the Prompt interface has openFileName, which returns one path, or an empty string on cancel. The real implementation forwards it to QFileDialog::getOpenFileName. The scripted test double pops answers from its fileNames queue. Importing in TUPanel takes a list of files, so I need a pure virtual openFileNames returning a QStringList, empty when cancelled, plus a QStringList include in the interface header. The real prompt forwards to QFileDialog::getOpenFileNames.

In ScriptedPrompt I could reuse fileNames and return a single name in a list. That would make it impossible to script several files, or to script an empty cancel, in one step. So I'm adding a separate fileLists queue of QStringList. An unexpected call reports ADD_FAILURE and returns an empty list. Tests should push a list and check that ImportarFicheros gets every file, and that an empty list cancels the import.